The test fixture that sets up drives C and D copies the demo CD into the temporary root using hard links. When that temporary folder sits on a different file system from the build tree (a tmpfs /tmp, say), the copy throws and every test in the fixture fails. The CD setup should still work there.

In SetUp, the fixture wipes root_ and copies demo/game into C normally. It then copies demo/cd into D with recursive plus create_hard_links. Hard links cannot cross file systems, so if root_ is not on the same file system as BRV_BINARY_DIR, the throwing overload of fs::copy fails and the whole fixture dies. I want to keep hard links where they work, since that avoids duplicating the CD image on every test. Where they fail, I want a plain recursive copy instead of dropping hard links everywhere.

I'll move this into a small static helper. It first tries the error_code overload with hard links. If that fails, it removes whatever partial tree the attempt left behind and then does an ordinary recursive copy that may still throw. Without that removal step, the second copy could hit existing files, because overwrite is not requested. Drives C and D are then set in the machine settings as before. The test to check is running the fixture with the temporary root on a different file system from the build directory, so that the hard-link attempt fails and the fallback copy is used.